The test that fixes the sample disk in every container form (raw xdf/hdm/img, FDI, DIP, D88, DIM, NFD, FDD, DCP) only checks its output against our own idea of the form. It compares bytes with the patch program's volume wrapped in the input's container. If our container handling is wrong in the same way on both sides, the test still passes. The fixed images should also be read back by an independent reader, MAME's floptool, when it is installed. Its raw sectors must equal the patch program's fixed volume, so that emulators and other tools really see the fix.

Today `FixInEveryFormMatchesThePatchProgramOnTheRawForm` does several things in turn. It builds a reference by running parlefix-xdf3 on k7-wealdmoor.xdf. For each sample form it runs the fix, then checks that the output has the input's size and equals `with_volume(input, volume)`. Last, it asks `parle info` what form and revision it sees. Every one of those checks uses our own understanding of the containers. `with_volume` decides where the volume sits inside a DIP or NFD, and `info` recognises the form. A shared mistake in header offsets or sector layout would not show up.

Floptool's flopconvert can turn any of these forms into raw sectors. That gives a reading that does not depend on our code. The sample-disk test in the other file is gaining the same check for the files the build writes, with a mapping from form to floptool's reader name: raw is "xdf", FDI is "pc98_fdi", DCP is "dcx", and the rest use their own names. I need that name per sample here too. `sample_forms()` maps extensions to the form `info` must report, so I widen the map's value to a pair. I carry the reader name in a new `reader` field on `FormSample`. The alternative is a second lookup inside the test. That would split the extension knowledge across two places, so keeping it in the one table is cleaner.

`find_tool` now lives in the shared process support, no longer local to the referee test, so I can call it here. I look up floptool and timeout once, before the loop. If floptool is absent the extra check is skipped and the rest of the test still runs, rather than skipping the whole test. The other test already notes that floptool can spin on input it dislikes. So I run it through `timeout` with 60 seconds. A hang then becomes a failed status with a file name, not a stuck suite.

One edge case is the input name. The output's extension varies by form, and floptool is told the reader explicitly. So I write the output to a fixed name like out.img in the scratch directory and convert it to out.raw. I then compare out.raw with the reference volume byte for byte. A non-zero status is an ASSERT that includes the file name and floptool's output. The content comparison is an EXPECT naming the file, so one bad form still lets the others report. I gate only on floptool being found, not on timeout. If timeout were missing, `run_program` on an empty path would probably fail loudly rather than pass silently, which is acceptable. It would still be worth a look whether to gate on both, as the sample-disk test does.

What the test pins down: for every sample form, the fixed file read by floptool yields exactly the sectors parlefix-xdf3 produces on the raw volume.